When an Anki package holds a note whose note type is missing, packing should not fail or drop the note silently. Fields chosen by number should still work for it. Fields chosen by name should leave it out and say so in the summary message.

Choosing fields by name from an .apkg relies on the note type's field list. The current summary wording reads "note type \"Basic\" has no field 3 / 1: 5 notes left out". A note whose note type id points at nothing has no such list. I need to check what the code does with it today. Probably it errors, or it looks up a missing name and stops. Its raw fields are still there in order, so asking by number ("1") can serve it like any other note. Asking by name ("Front") can't match, so the note should be counted as left out. There is no note type name to show, so the message needs its own wording: "these notes have no field Front: 1 note left out".

The test needs a small package, orphan.apkg, with one normal note (山/川) and one orphan (孤/独). By name, only 山/川 comes out, with the message above. By number, both records come out and the message is empty. The paren furigana option stays as in the other cases, but these fields have no readings.